Building the half-edge model from a winged-edge model is slow and memory-hungry on big meshes. It always pairs the twin half-edges by building the per-vertex edge map: counting, sorting and deduplicating every vertex's outgoing half-edges. That is costly at around a million triangles, yet the winged edges already record which two faces share each edge. For models whose objects are closed surfaces made only of triangles, twins should come straight from that edge data. Every other model must still be built exactly as today, with the same connectivity either way.

Today `build` goes through each object of the `SbWingedEdgeModel`. It adds the object's vertices and fan-triangulates each face from its first corner, dropping degenerate triangles. An object whose edge links are out of range has its faces skipped, and so does a face whose corners cannot be named. After that it always calls `buildEdgeMap()` to find each half-edge's twin, then `link()`. The existing comment already says the map is released afterwards because it costs 38 MB at a million triangles. So building it only to pair twins is a large share of the work, and most of that work repeats what the winged edges already know.

The winged edges name two faces and two vertices for every edge. If each face became exactly one triangle, face index f of an object maps to triangle firstTriangle + f. I can then find the half-edge from u to v in one face and from v to u in the other and link them. I will add a `twinsFromEdges(model, firstTriangle)` that returns false when it cannot do this for every edge. I won't try to read the twins out of the winged edges' own next/previous links. Checking the triangles' half-edges directly tolerates any orientation detail of the input and verifies each pairing I make.

While building I track `closedTriangles`. It goes false when an object's edge links are broken, when a face's corners cannot be named, or when a face does not add exactly one triangle. That last case covers both a polygon split into a fan and a degenerate triangle that is dropped. I record each object's first triangle before the edge-link check, so the vector keeps one entry per object. That matters only when the fast path runs, and in that case every object was added.

Inside `twinsFromEdges` I reject anything that is not a clean interior edge. That means a face index below zero (a boundary), a face or vertex index out of the object's range, neither triangle running the edge in the expected opposite directions, or a half-edge that already has a twin. The last case catches non-manifold edges and repeated directed edges, which `buildEdgeMap` handles with its repeat marking. The vertex base advances by each object's vertex count, matching how `build` adds vertices. On any failure I clear every twin pointer on every triangle before returning false. That way the fallback to `buildEdgeMap()` starts from the same state it always has, and the header comment can promise "no twin set" on false. `link()` still runs after either path. I should check whether anything in `link()` or later reads state that only `buildEdgeMap` fills, beyond the twins.

Open sheets, such as the two facing grids used in the stroke collider test, have boundary edges, so they take the old path. Mixed models fall back as a whole rather than per object. That is simpler, and a closed triangle mesh is the case that matters. The declaration and its comment go in the header next to `buildEdgeMap`.

Tests should cover a closed triangle mesh like a cube or a sphere: every half-edge gets a twin, the twin's twin is itself, and the twin runs the reverse vertex pair. Those twins should match what the edge-map path gives. A model with a quad face, an open grid, and two closed objects together should build with the same connectivity as before. That last case exercises the per-object offsets into triangles and vertices. `findHalfEdge` should still work afterwards through `restoreEdgeMap`.